In the light curve graph, the information line at the bottom is drawn again after a fit. When the new line is shorter than the old one, the end of the old text stays on screen. For example, a contact angle that changes from "12.5" to "---" leaves old characters behind. The picture then shows a line that was never written. The strip should look exactly like a graph drawn fresh with the same values, both with and without a time set.

Today LightCurveGraph::InformationShow sets g.InformationText from InformationText(g, in) and calls TextOut at x 8, y image.height() - 18, onto the image it already has. TextOut probably paints only the cells the new string covers. Anything the previous, longer string painted past that point stays in the image. The text itself is correct; only the pixels are stale.

I could erase only the difference between the old and new lengths. That would mean keeping track of the old width, and it would still miss the margin left of x 8 and any glyph overhang. It is simpler to fill the whole strip with white first: the full image width, starting at the same y, as tall as QFontMetrics reports for the 8-point graph font. Then TextOut draws on a clean strip. This should match what a fresh graph has there, assuming the fresh background is white in that band, which the test will confirm. The time fields (hour, minute, second, frame end) probably lengthen the line, so I want both cases covered.

The test draws a table with a long offset and a "12.5" angle. It then calls InformationShow again with a shorter offset and "---". It compares the 18-pixel strip above image height 425, 740 wide, against a graph drawn fresh with the new values. It also checks that the two information texts are equal and that the new text contains "ContactAngle=---deg". The test runs once with time fields and once without.